The bridge's shared wire names (page globals, header names, event names, the channel fetch command) and its size limits are spelled as plain snake_case constants in a header whose name doesn't say what it holds. Everywhere else in the codebase, constants follow the k-prefixed CamelCase style, so these read like ordinary variables at every call site, which makes them easy to confuse with locals. We want the names header to say plainly that it holds wire names, and every constant in it, along with the limit constants, to follow the project's constant naming. Behaviour must not change.

Today the script builder pulls its strings from a names header and a limits namespace. name_values() maps each __TEMPLATE_ placeholder to a JSON-quoted constant such as names::bridge_global or names::document_gate. limit_values() renders limits::page_json_bytes and limits::page_body_bytes as decimal text. The helpers runtime_call_expression, document_script, listener_registration_script and event_delivery_script build small script fragments of the form window[...] around the same constants. None of this is wrong in behaviour. The problem is that the identifiers look like ordinary snake_case variables, and the header name "names.h" says nothing about what kind of names it holds.

The fix I want is purely a rename. First, the header becomes wire_names.h, which says these are the strings that travel between page and host. Second, every constant in the names and limits namespaces takes the k-prefixed CamelCase form, so bridge_global becomes kBridgeGlobal, page_body_bytes becomes kPageBodyBytes, and so on. I keep the namespaces themselves, names and limits, unchanged, so call sites only change the last component. Renaming the namespace as well would touch every line twice for no gain. Adding aliases for the old spellings would leave two names for each value and defeat the point, so I don't keep any.

In this file the work is mechanical. I change the include, the twenty-odd entries in name_values, the two limits in limit_values, the channel fetch command in bridge_page_script, and the constants used by the four fragment builders. The placeholder keys such as "__TEMPLATE_bridge_global__" and "__RAW_invoke_key_global__" must stay exactly as they are, because the embedded scripts look for those literal tokens. Only the C++ identifier on the right-hand side changes. The __RAW_invoke_key_global__ entry deserves a careful look. It is the one name_values entry inserted unquoted, via std::string(...), and it must still point at the same constant as the quoted __TEMPLATE_invoke_key_global_name__ entry.

Other files need the same treatment. The Bridge constructor and handle_protocol_call read the invoke key, callback, error and document headers and the body limit. A small driver program dumps a "names" JSON object, whose string keys stay snake_case while the values switch to the new constants. The protocol tests use the header constants, the response header, and limits::kJsonContainers, kPageJsonBytes and kPageBodyBytes. The test fixture's test_key also becomes kTestKey. Anything else that includes the old header has to move too. I'll search the project for the old include and for each old identifier, because a missed use is at least caught at compile time.

Since the values are untouched, the rendered scripts should come out byte-for-byte identical. The existing tests are the right check. The refusal messages in the protocol tests still expect literal numbers, 16777216 and 67108864 bytes. That confirms the limits keep their values and the message texts don't depend on the identifier spelling.

What a test should pin down is that every placeholder still gets replaced. If a render of bridge_page_script or the init scripts still contains a __TEMPLATE_ or __RAW_ token, a mapping was lost. The dumped names object from the driver should also carry the same keys and values as before.